The host document checks parameter names with its own copy of the name rule, which counts bytes against a hard-coded 72. The models count characters against their configured maximum. Names with multibyte characters can therefore pass the model but fail in the document. All places should apply one rule.

Today there are three copies of the name rule. `KesHostParameter::IsWellFormedName` rejects an empty name, or one whose `name.size()` exceeds a literal 72, and then rejects any byte at or below a space, plus DEL. The host model service and the built-in model each keep their own `WellFormedName`/`IsWellFormedName`, which use `GetLengthInChar()` against `KesMfgModel::kMaxNameLength`. Bytes at or above 0x80 pass in every copy, so the real split is length. A non-ASCII name within the character limit can exceed 72 bytes, and the document refuses it even though the model would accept it. The literal 72 also drifts from `kMaxNameLength` if that constant changes.

Rather than fix the document's copy in place, I am moving the rule onto `KesMfgModel` as a public static, next to the error codes it backs. Both services then call it. The duplicated finiteness check becomes `KesMfgModel::AreFinite`, with a header comment naming codes 9621 and 9623. The document wraps its `std::string` in `KesUnicodeString`. I still need to confirm that this constructor reads the bytes as UTF-8, so the character count means what it should.

Tests should cover these cases:
- a name of exactly `kMaxNameLength` multibyte characters passes in both the document and the model, and one more character fails;
- an empty name fails;
- a blank, a control character and DEL each fail;
- NaN or infinity in the reals yields 9623 from both services.